The message tests and the mixer simulator each keep their own copy of the device wire protocol. This test file defines its own power-up command number as a bare 54. It also decodes the packet tag by hand-shifting bytes 1 through 4, and it pulls command codes from the simulator's private command list. If the protocol changes, these copies can drift apart without anyone noticing. The tests should take command codes, header layout and tag decoding from the one shared protocol description that the driver uses, so a protocol mismatch shows up as a failure rather than being hidden.

Today this test file declares its own kPowerUp constant with the value 54. It checks that the first command the bench receives equals kPowerUp, and it uses kPowerUp again to count power-up announcements in the PowerUp test. For the tag check it rebuilds a little-endian 32-bit value from packet.bytes[1..4] and compares it with kDeviceProtocolTag. The flash-write test reaches into sim::command::kFlashWrite via the sim/mixer_commands.h header. That makes three sources of truth for one protocol: a literal, a hand-coded byte layout, and the simulator's command namespace.

The simulator firmware and the mixer test helpers are moving to the shared vorflux/wire_protocol.h header. That header provides the kCmd* codes, DevicePacket with tag and payload fields, the header byte count, and the readLe32/writeBe32 helpers. I want this file to follow the same path. Otherwise it would be the last user of sim/mixer_commands.h and would keep a private 54 that could quietly disagree with kCmdPowerUp.

For the tag I could keep the manual shifting and only swap the constants. But offsetof(DevicePacket, tag) combined with readLe32 states the layout once, and the firmware already validates the tag with readLe32. Using the same helper means the test and the simulator cannot read the tag differently. One small thing to confirm is that offsetof is usable here. It likely needs <cstddef>, which probably arrives through the header. The other assertions should not change in meaning: each packet is still 64 bytes long, the power-up still comes first and is then stripped, and the remaining commands still match the table row.

After this, the tests should pin down the same facts as before. The first command is the power-up code, every packet carries kDeviceProtocolTag at the tag offset, an unacknowledged flash write still succeeds while replies for kCmdFlashWrite are dropped, and two wakes produce two power-up packets. If kCmdPowerUp is not actually 54, the tests now follow the shared value instead of hiding the mismatch, which is the point. I should check that no other file still includes sim/mixer_commands.h before deciding whether that header can go.